When KeepConnection is false, the database drops its connection once the last open data set goes away, even if a run lock is held on it. The lock lives in the connection, so it is silently lost partway through a run. While the run lock is held, the connection should stay open. Releasing the lock should let an idle database disconnect as it does today.

Today TDatabase::TryLockRun opens the connection if needed and forwards to Connection::TryLockRun. ReleaseIfIdle resets FConnection whenever KeepConnection is false and FDataSets is empty. So with KeepConnection off, running a statement that attaches and detaches a data set brings us back to idle. The connection is destroyed, and the run lock goes with it. The database object has no memory that it holds the lock, so nothing stops the reset.

I'll keep a flag on TDatabase that TryLockRun sets from the connection's result. ReleaseIfIdle will refuse to reset while the flag is set. ReleaseRunLock clears the flag and then calls ReleaseIfIdle, so an idle database still disconnects once the run ends. Close clears the flag, because closing drops the lock anyway. The header comment should say the lock pins the connection regardless of KeepConnection. The test should take the lock with KeepConnection false, run a statement, and check the database is still connected. After ReleaseRunLock it should check the database has disconnected.